Joining numbered pieces from an explicit list of pieces can quietly skip pieces of the group that are sitting in the folder. The joined file then comes out wrong with no warning. When the given list leaves out a piece that is present, the join should refuse and name the missing file.

Today, in JoinNumberedPieces, when params.pieces is given and matches params.readFrom in size, the group found by FindNumberedGroup is thrown away. Its numbers and sizes are cleared and rebuilt from the caller's list alone. So if the list omits a piece that actually lies in params.folder, nothing notices. The join writes a file that lacks that piece, or it treats a stray file as complete. The group found on disk is the authority on what belongs together. Any present slot not covered by the list means the list does not stand for the whole file.

Before clearing, I'll walk group.numbers. For each slot that is present, I check whether some entry of params.pieces has that file name, comparing by GetFileName. If one is missing, I return InvalidArgument with the translated message "the pieces to join leave out %1", filled with the path from JoinPath(folder, slot.name). This keeps the caller's list as the source of order and reading, and only adds a consistency check. Slots marked not present are ignored, so gaps that a rebuild will fill still pass. Tests should cover three cases. A list missing an on-disk piece should fail and name that piece. A complete list should still join. A list where a piece is absent from disk should not be rejected by this check.